When the CheckSum.txt report is kept as a symbolic link, for example pointing into a shared folder, saving a new report should keep it a link. The new report should land, whole, in the file the link points to, and no stray files should be left in either folder. Today the link is probably replaced by a plain file and the shared copy goes stale, so anyone reading the shared folder sees old data.

I suspect the report writer treats the report path as an ordinary file. It probably writes a temporary file beside CheckSum.txt and renames it over the path, and that rename replaces the link itself rather than the file behind it. The fix is to resolve the link to its final target and write the temporary file in the target's directory. That keeps the rename on the same file system, so it stays whole, and it leaves the link in place. I need to resolve a relative link target against the link's own directory and follow chains of links. Writing through the link with a plain truncate-and-write would be simpler, but it would give up the whole-file guarantee the report already has.

The config file probably already has this kind of careful write, including the unnamed-temporary-file switch UseUnnamedTemporaryFiles. I want one implementation, so I am moving that logic into a shared core/AtomicFile module that both writers use. That switch's declaration leaves ConfigFile.h, and the config tests now include the new header. The new test should pin down four things: CheckSum.txt is still a link, the shared target holds the exact new report text, the entry count of the report directory is unchanged, and the shared folder holds only the one file.